When the translucent line band moves during scrolling, the area it leaves behind and its stale top or bottom strips get repainted from the window downward rather than by the opaque view underneath. The result is needless full-window repaints and visible artifacts. Repainting of these areas should go through the host view, limited to the affected rectangles.

Right now place() turns off updates on the band only, then moves it and turns them back on. The comment says the toolkit's repaint of the new spot would cover the whole band, and the code blocks that. What it doesn't block is the toolkit repainting the uncovered old area. Because the band is translucent, that repaint runs from the top-level window down, not from the host, which is opaque and could draw it alone. The stale strips are also invalidated on the band itself through update(0, ...), and for a translucent widget that again pulls in everything behind it.

My fix is to record the geometry before the move and disable updates on the host as well while moving. I save the host's earlier WA_UpdatesDisabled state and put it back afterwards rather than forcing it to false, since the host could already have updates off. Then I invalidate on the host just the old rect minus the new geometry(). The stale strips become host->update calls in host coordinates, offset by x() and y(). The withView path returns earlier, so it doesn't change. A test should check that the vacated region and the stale strips get repainted and that the window above the host does not.